The save-file check test identifies the problems it expects by text-catalog ids. Problems are becoming typed values that carry their own data, so those ids are going away and the test will stop building. The test should instead name each problem by the stable code that scripts already read, such as "shared-game-id" or "area-free-count". That keeps it tied to the outside contract rather than to internal wording ids. It must still check the same things: which problems a check finds, each one's severity, and which remain after repair.

The test `SaveFileCheck.FindsDamageAndRepairMendsTheAllocation` builds a small image with two slots and a couple of records. For each row it pokes bytes into a copy and runs `sf::CheckSaveFile`. It collects `problem.id` into a `std::vector<TextId>` and compares that vector with the row's expected list. It then runs `sf::RepairSaveFile` and compares the ids in `repair.remaining` the same way. The severity check works off the ids too: a problem is expected to be a warning when its id is one of `kProblemAreaFreeCount`, `kProblemAreaBitmapMarksUsed`, `kProblemAreaBitmapMarksFree` or `kProblemNameShadowed`, and fatal otherwise.

That depends on `Problem` having a `TextId id` and positional `args`. The surrounding work removes that shape. The fuzz target now asks for `Find<ProblemAreaFreeCount>(problem)` and reads `freeCount->area.value` instead of checking the id and pulling `args.at(0)`. So `problem.id` is no longer something this test can read, and I need another way to say "which problem is this".

I could follow the fuzzer and test each expectation with `Find<T>`, or compare variant alternatives. That works for a single lookup. For an ordered list compared with `EXPECT_EQ`, though, it is clumsy, and a failure would print nothing readable. Each problem phrase also has a code, the kebab-case name scripts see. Comparing a `std::vector<std::string_view>` of codes keeps the table compact, prints clearly when it fails, and pins the names scripts depend on. A rename of a code then shows up here as the contract change it is. So I'll include `catalog/catalog.h` and map every problem through `catalog::Code(problem)`, both for the findings and for `repair.remaining`. I'm relying on those codes living in static phrase data so that storing `string_view`s is fine. That is probably true, but I still need to check it in the catalog.

Translating the rows needs care because the old enum names do not match the codes word for word. The stray-bit row sets a bit for a block that is free. Its code is "area-bitmap-marks-free-blocks-used", not a literal "marks used". The missing-bit row maps to "area-bitmap-marks-used-blocks-free". The others become "entry-after-index-end", "shared-game-id", "bad-area-header", "chain-loops", "chain-leaves-area", "shared-area-block", "data-in-area-header", "size-exceeds-data-blocks" and "name-shadowed". Order matters, because the stray-bit and missing-bit rows each expect the bitmap problem before "area-free-count". The warning set becomes the same four problems, spelled as codes.

Nothing about what the check or the repair does changes, so every row keeps the same expectations. The sound image and the image whose index ends early still find nothing. The free-count and bitmap rows are fully mended. Everything else survives repair, and the final assertion still ties `repair.mended.empty()` to whether the found and remaining lists agree. A comment on the `Ids` alias will say these are the stable codes.

Elsewhere, the catalog test that walked `TextId` to check that codes are unique and non-empty is being dropped along with the enum. Codes probably need to be unique across problem types for this test to mean anything, so I'll make sure that property is still checked somewhere. The new `Samples` helper may be the place for it. This test should pin down three things: the exact ordered codes each kind of damage produces, which of them are warnings, and which survive repair.